Each measurement type's step decoder, column titles and grid fill routine are public symbols. The central parameter table reaches in and wires them together by hand. Each type's module should own and publish its own table entry, with those pieces kept private, so the table only lists types.

Today the after-SS module exposes DecodeAfterSsStep, kTitlesAfterSs and FillGridPara_ASS through its header. The parameter table in the params layer builds kTypeParams as an array of TypeParams values. It names every step, title array and fill function, for every type that has them. That couples the table to each type's internals. It also forces every header to forward-declare Grid, GridSource and ResultTables only so the table can see these pieces. I'd rather each type define one const TypeParams, here kAfterSsParams, from RadioItem::kAfterSs and its three parts. Those parts go into an anonymous namespace so they stop being external symbols.

The header then needs only a forward declaration of TypeParams and the extern. The table becomes an array of pointers, so TypeParamsAt returns the element itself instead of its address. kUser has no module, so the table file keeps its own local entry for it. Every other type module needs the same treatment. Each also has to include params/type_params.h. A test should check that TypeParamsAt returns, for each radio item, an entry whose radio item, decoder, titles and fill match, and returns nullptr where TypeAt rejects the index.